With music or sound effects switched off in the options, a sound can still be heard briefly. It plays at full volume from the moment it starts until the volumes are next forced at the end of the frame. This affects the intro music at startup and any effect or music a scene starts during a frame. A switched-off sound should never reach the speakers, not even for a moment. Separately, losing window focus during the play scene's countdown should open the option panel, the same as it does during play.

Today the registry's `play` starts a channel and only then sets its volume, and `mainGame` silences switched-off sounds only through `applyVolumes`. That runs at the end of `update`, and in `init` it runs after `changeScene(kIntroScene)`. Whatever a scene plays during a frame therefore runs at the requested volume until `applyVolumes` catches up. With a real mixer, that window can exceed a device buffer, so the sound is actually heard. Calling `applyVolumes` earlier only narrows the window. I want the silence decided when the play starts.

So the registry will keep a set of muted keys. `play` hands the system a volume of 0 for a muted key, passing the volume into the system's play call rather than setting it afterward; the system API probably needs a look for that. The set is keyed by name, not by slot, so a key can be muted before it is added. That matters because the intro music may be registered only when the scene is entered. `release` clears the set along with the keys, which is fine because `mainGame` reapplies the mutes every frame. I'll add `muteBySwitches` in `mainGame` and call it from `applyVolumes`. In `init`, `applyVolumes` moves ahead of `changeScene`. In `update`, `muteBySwitches` also runs right after `updateOptionPanel`, so a switch turned off by the click that closes the panel already holds for whatever the scene starts in that same frame. When a switch is turned back on, the key is unmuted and `applyVolumes` restores the volume.

While I'm in `update`, I'll replace `playRunning` with `inPlayScene`, so losing focus also opens the panel during the countdown, not only while play is running.

The test should use the real mixer with SDL's disk driver. It plays one sound first to prove output works, then plays a muted key repeatedly. Each time, the key should be left playing longer than a buffer before its volume is zeroed. No non-zero sample may appear after the first sound ends.